When a modulation slot is selected for editing, its chip only switches its bar to the active style. Unlike other selected chips, it is not drawn with the highlight, so the selected slot is hard to spot. A selected slot chip should show both the highlight and the active bar, and an unselected one neither.

Today setEditFocus and refreshModDepthRings each loop over the two slotChips. Each one compares chip->active with the wanted state, sets it, and repaints. Neither touches chip->highlighted, so a selected chip never gets the highlight look. The same five-line block sits in both places. Fixing each copy by hand would invite them to drift apart, so I'm moving it into the editor_chips helpers as showSelected (ModSourceChip&, bool) and including SettingsChips.h in both editor files.

The helper must still avoid needless repaints. It returns early only when highlighted and active both already equal the wanted value. If just one of the two differs, for example a chip left highlighted but not active by some other path, it sets both and repaints. Null chips stay skipped at the call sites. A test should check that both flags follow selection and that a call with no change does not repaint.